Several files of one save are to be staged from more than one thread at once. Today a save set assumes a single caller, so concurrent staging can corrupt its list of staged files. The set's bookkeeping must stay intact under concurrent staging, so that every staged file is later committed or cleaned up.

SaveSet::Stage first removes stray staged files for the target. It then writes the bytes through WriteStaged into a staged file and, on success, appends an entry to entries_. The entry holds the target, the staged path, the backup name made with kBackupMark, and a false flag. Staging the mask and display bitmaps off the main thread is probably what the save code is moving toward. Those writes are the slow part and are independent per file. The unguarded push_back onto entries_ is the one piece of shared state here, so two threads staging different targets would race on it.

I lock only around the push_back, not the whole Stage. That keeps the writes themselves parallel, and each one touches only its own target's files. A function-local static mutex is the smallest change. It serialises appends across all sets, which costs nothing at this rate. A member mutex would be cleaner but would affect SaveSet's copy and move semantics, which still need a look. Staging the same target twice at once stays unsupported. A test should stage several targets from multiple threads and check that every entry is recorded and committed.